When no plot is selected, the one-plot behaviour is inconsistent. Drawing and label placement act on no plot at all, while the segment bar uses its own fallback. The plot these operations act on should be the selected plot if it is switched on, or the first plot switched on when nothing is selected.

Today DrawPlot copies m_activePlot straight into o->head.activePlot, and DrawLabels uses m_activePlot as is. With nothing selected (-1), the overlay reports no active plot and the active plot's labels are not drawn. SizeControls has a separate rule. If m_activePlot is out of range or switched off, it picks the first slot that is both shown and attached. So three places disagree. I want one const helper on CCtlOPlot, declared next to m_activePlot, that all three call. When nothing is selected, it returns the first slot in head.shown. When a plot is selected, it returns that slot if it is a valid overlay slot and shown, else -1. With no overlay it returns -1.

One edge case: a selected plot that is switched off gives -1 and does not fall back. The segment bar also stops requiring tail.attached; that probably needs a look. The labels test case with nothing selected now expects the first plot's labels. A new test should check selected, unselected with the first plot on or off, and a selected plot that is off. It should assert both the helper and head.activePlot after drawing.